The tag server and its metrics endpoint each carry their own copy of the listening-socket logic: open, bind, listen, accept, and retry after a failed accept. The two copies can drift apart. Both should share one accept path, so that a fix to listening or accept retry applies to both endpoints at once.

Right now MetricsListener holds its own tcp::acceptor and a steady_timer for retrying failed accepts. It also keeps a stopped_ flag and loops in a private Accept(). TagServer does much the same with its acceptor_ and accept_retry_timer_. Its Start() opens, sets reuse_address, binds and listens, throwing a ToolError on failure. The accept loop, its retry and the stop handling are duplicated. I'm moving that into a shared Listener. It owns the acceptor and the retry timer, and it hands each accepted socket to a callback. TagServer already builds it with a lambda that forwards to OnAccepted.

On the metrics side, acceptor_, retry_timer_ and stopped_ become a single Listener member, and Accept() becomes OnAccepted(tcp::socket). OnAccepted only creates the session and records it in sessions_. Start and Stop need to route through listener_, probably with a flag label for the error text the way TagServer passes "--listen". Stop must still close sessions. Tests should check that a bad address or a port already in use still produces the same kind of error. They should also check that after Stop, no further accept or retry creates a session.